The private Xvfb that the test harness starts always gets the same fixed arguments. Tests cannot adjust that server. The render tests need to start it without shared-memory images, because Mesa's software GLX carries what it learnt of MIT-SHM from the first server over to later ones, and swaps on those later servers then fail.

Right now the XServer constructor takes only a depth. It builds one fixed Xvfb command line from it: -displayfd with the inherited write end of the pipe, screen 0 at 2200x1300 with that depth, -nolisten tcp and -noreset. No caller can add anything to that line. I could hard-code "-extension MIT-SHM" for every server. The harness is generic, though, and only the render fixture has this problem with Mesa. So I'll take an extra list of Xvfb arguments and append it after the fixed ones. Appending means a caller adds to the defaults and cannot drop the display-fd setup.

The header needs the new parameter, defaulting to an empty vector, so existing XServer(depth) and XServer() calls build exactly the same command as before. The spawn call switches to taking the assembled argv vector. The server_fd and pipe handling stays as it is. The render fixture then passes {"-extension", "MIT-SHM"}. A test should check that swaps still work when the fixture opens a second server after the first, and that Xvfb accepts the extra arguments and still writes its display number.